The browser window's page has no find, zoom or navigation keys. Ctrl+wheel does nothing, and the mouse side buttons do nothing. Users want to zoom the page and to go back, forward or refresh from the keyboard and mouse, as in any browser. The zoom level should be kept per window, and the window's title should stay correct when the page navigates.

Right now frmBrowser sets up its BrowserView callbacks, such as DownloadProgress, and the only way to navigate is through the toolbar. A page frame is coming that wraps the web view. It catches Ctrl+plus/minus/0, Alt+Left/Right, Ctrl+R, the side buttons and Ctrl+wheel, and raises ZoomRequested or CommandRequested. If a view gets no answer to CommandRequested, it runs the command itself. That would bypass tbToolBar_ButtonClick, and the window title and button state that the toolbar handler keeps would fall out of step.

So I attach PageZoom to the view under the key "Browser", just as frmMain does with "Main". That probably keeps a separate stored zoom for each window. I also route CommandRequested to the toolbar by mapping Back, Forward and Refresh to the buttons with those names through button(). A test should check that Alt+Left presses the Back button, that the title updates, and that the zoom survives a restart.